Several places read an agent's master record (MAESTRO) by opening their own cursor and reading columns by name: the collection certificate, the advance payment voucher and new declarations. The agent record header keeps its own copy of the 28-field struct as well. The column names and record shape are repeated in many spots and can drift apart. Reading an agent should go through one shared record type that every caller uses, so the record is defined once.

Today this header defines AgentRecord itself, with the 28 fields in the record procedure's order. That is why it pulls in core/money.h and core/qzdate.h, for the Money and QzDate members. Meanwhile the report and declaration code ignores this struct. Each of them opens a db::Cursor on MAESTRO with index IMAESTRO, calls find({agent}) and reads MaeNombre along with MaeAgente, MaeCuit or both by string. That repetition is the problem. I want agents/agent_store.h to own the record type, plus a readAgent that returns an optional AgentRecord. There is a form that takes a db::Error and a form that does not. This header then only aliases AgentRecord to agent_store::AgentRecord, so the Insert/Update/Read procedure code and its callers keep compiling under the old name. The alternative of having the store include this procedure header would couple the store to the write steps, which is backwards.

Other things must change with it. The callers switch to readAgent. NewDeclaration::start reports through tellReadError when the Error is set, instead of checking the cursor's errorFlag. The certificate reads the agent once, before the header loop, and skips the read when there are no headers. The MaeAgente column name moves into the shared field names so the deed fields refer to it. A test should pin that readAgent on a stored agent returns the same MaeAgente, MaeNombre and MaeCuit the cursor gave. A missing agent should leave the certificate and voucher fields empty, as before. The alias should keep AgentRecord's equality working.